When a gradient set file is damaged partway through, the loader currently behaves badly in two ways. A cut with nothing read before it reports a raw short-read or seek error instead of "empty set". A cut after some gradients are read keeps them but reports full success. The load should keep what it read, report the code the read stopped on, and treat "nothing loaded" as the empty-set case.

In LoadGradientSetFromStream, when nothing is loaded, any non-OK code is passed straight back. So a file cut on its first chunk gives kFileShortRead or kFileSeekFailed, while an unreadable record gives kGradientEmptySet. That is inconsistent. When some gradients are loaded, the function installs them and always returns kFileOk, so the damage that stopped the walk is lost. I'll treat kFileShortRead and kFileSeekFailed as walk-stopping codes. With none loaded they become kGradientEmptySet, and other errors such as kFileNoMemory still pass through. With entries loaded I keep them and return code itself, not zero. The tone loader gets the same empty-set mapping. The nib and brush walks now break rather than return on a bad chunk header.

Callers and the fuzz harness can no longer assume that a nonzero code means the set is unchanged. For 9 and 10, the harness has to allow a changed set. Tests should pin down several cases. A chunk cut short or running past the end after two good records should keep "a;b;", return the matching code, and give one missing-count warning. A cut on the first chunk, whether in its head or past the end, should give kGradientEmptySet.